On a first run, with an empty cache, start-up stalls until the deck network block list has been compiled. Nothing appears on screen during that wait. The first window should show without waiting for that work. A deck passed on the command line, which opens while the block list is still being prepared, must still be cut off from the network from its very first request. No window may load a deck before the block is in place.

Today `on_startup` calls `prepare_deck_context` directly. That builds the block list through `network_block_list`, which loads a compiled filter from the store or compiles and saves one. The answer is awaited by spinning `g_main_context_iteration` until the callback fires. When nothing is cached, that loop runs before any window exists, so the user sees nothing during the compile. The block list is a second layer that cannot be skipped, so I cannot just let decks open without it.

I will move `prepare_deck_context` to a default-idle source queued after the ready handler, so it runs after the first window and its first frame. Deck windows will instead wait on a shared future, which is resolved by `open_deck_sandbox` once the filter is set. The other option would be to keep blocking start-up only when the cache is empty. That keeps the delay on exactly the first run that matters.

Edge cases: the program can end while a deck is still waiting. `run` must call `open_deck_sandbox` after `stop_accepting`, so the waiter is released and gets "the event loop has ended" rather than hanging. A `deck_sandbox_open_` flag probably keeps the promise from being set twice. The rules and the compile helper probably move into their own header so they can be reached from the new path.

For the test, the harness needs a way to pass launch arguments. I will give it a weak `start_arguments` that test programs can override. The test starts with a deck that tries every way out, toward a local server. It waits for the deck's window and load, then checks that the page's probes ran. After a pause it checks that the server saw zero connections and that the URI is still the deck URL.